The Form No. 7 benchmark only times the calculation function called directly in the process, against one SQLite GROUP BY pass over the same 1,000,000 patients. A client never gets the form that way. It calls the server and pays for argument preparation, dispatch, the socket round trip and reply checking. The "at most 2× GROUP BY" target should hold for what users actually wait for. The benchmark should therefore also time the full form call made by a logged-in client to a server on loopback, and print a ratio for each measurement.

Today the program builds the registry once, runs BM_Form7, which calls ZVmSrCalcF7 on the database with parameters read for 2024, and runs BM_GroupBy. It then prints a single ratio from the reporter's median times. The header comment and the one printf describe only that comparison. Nothing goes through the network or dispatcher path, so any cost added there is invisible to the target.

I want a second benchmark that makes the real remote call, ZDisp::Rep_F7_Calc, through a TSocketConnection to a TVmSrServerThread opened on the same registry file. The server has to see the caller as logged in. I do not want to drag the real login service and its key exchange into the benchmark, because that is not what is measured and would only add setup noise. So I register a minimal Login handler in the server's setup callback. It logs the session in as user 1 with rights from TVmSrRights::Load, and the client calls Login once with empty arguments. That handler touches session state, so I register it with TVmSrShares::Sessions, the way the regular login methods are now registered. The server and client live in a function-local static, so they start once and are reused across repetitions. If Start fails, I stop with qFatal and the server's error string rather than producing meaningless timings.

The options list is now needed in two places: the direct parameter read and the remote arguments. I lift it into one constant so both paths compute the same form. Each iteration builds a fresh argument list, because Call writes outputs back into it. After the call I read the "Code" output with ZDispOut. If it is non-zero, I mark the benchmark with SkipWithError. A refusal, such as a rights problem or a bad parameter, must not pass as a fast result. The second and third arguments, 1 and 50, are what the signature expects there. Their exact meaning probably deserves a comment once I confirm it against the signature table.

The work happens on the server thread, so CPU time on the benchmark thread would badly undercount. This benchmark must use UseRealTime. The direct benchmark stays as it is. Socket and server classes probably rely on Qt's application object, so main now creates a QCoreApplication before initializing the benchmark library.

The reporting becomes a loop over the two names, each with a short label ("calculation" and "call to the server"). It prints a ratio only when both times are positive. That matters when a benchmark filter excludes one of them or it was skipped with an error, because the reporter's map would then yield zero. The header comment now describes both measurements and "time ratios" in the plural.

To check this, I run the program and expect two ratio lines. The through-server median should come in at or above the direct one, and no run should be skipped for a non-zero code. If the server path is far above the calculation, the gap points at dispatch or transport overhead rather than the form itself. Because the Login handler registered here stands in for the real login service, I also need to confirm that the server-side login rights for user 1 actually allow Rep_F7_Calc on the generated registry.